Held notices in the status area are squeezed onto a single line, even where the status area has room for more than one line. That means names get cut short and the oldest notices get dropped when they would otherwise fit. Notices should fill the lines that are actually available, wrapping at spaces, and should be shortened only as much as that room requires.

Today elide_notices fits the joined notices into one `width`. If every name fits, all notices are joined through elide_between_names. Otherwise it keeps the most of the oldest whose names fit and adds " …". If even the oldest cannot fit, it falls back to elide_to_width. I want to give it a line count, defaulting to 1 so existing callers behave the same. Multiplying width by lines is not enough, because wrapping at spaces wastes room at the end of each line. So I first need a helper, wrapped_lines, that counts how many lines a text takes when each line holds the most words that fit. A word wider than a line should take as many extra lines as its width needs. Runs of spaces must not create empty words.

With that helper, elide_notices with lines > 1 tries a room of lines*width first. It keeps the result if it wraps into `lines` lines. If not, it shrinks the room by max(1, width/8) and tries again, stopping once the room is no longer above `width`. After that it falls back to the existing single-line path. Searching downward this way reuses the single-line elision as it is, rather than making it aware of lines. Tests should cover wrapped_lines for an empty string, exact fits, a long word spilling over lines, and padded spaces. They should also cover two-line results where everything fits and where the text has to be elided.